The OneCode (Intelligent Mail) encoder does not follow the project's naming convention. Parameters and struct members are PascalCase, but local variables should be camelCase, and here many locals are PascalCase too (Table, Fcs, Value, Pattern, Track, Route and others). That makes it hard to tell at a glance what is a parameter or member and what is a local. The sibling postal encoders and the OneCode test need the same cleanup. Bring this file into line. Nothing must change in behaviour: the same input must still give the same bar pattern and full-encoded text.

The file builds the 13-bit character tables, computes the 11-bit frame check sequence, turns tracking and routing digits into a 128-bit value, splits it into codewords A..J, and maps them onto 65 bars. The logic is sound. What is wrong is how it reads. Locals such as Lower, Upper, Fcs, ByteIndex, Shift, Data, Steps, Remainder, Result, Pattern, Descender, Ascender, Track and Route are capitalised exactly like the parameters Value, Fcs, Characters, Barcode, PaddedRoute and Track. In Codewords the parameter Value is reassigned in the loop, right next to locals called Result and Remainder. At a glance you cannot tell which names came in from the caller and which are scratch state. The convention resolves that: parameters and members stay PascalCase, locals become camelCase.

The work is a mechanical rename of locals and loop variables only. I keep every parameter as it is, including Value in FrameCheckSequence and Codewords, Fcs in Codewords, Characters in BarPattern, and Barcode, Route, PaddedRoute and Track in the helpers. Struct members like DescenderChar and AscenderBit on TBarSource, and Hi and Lo on TUInt128, also stay. The loop variable Bar in BarPattern becomes bar, since it is a local. I considered also lowering the parameters for uniformity, but that goes against the convention the tests and sibling files follow. It would also blur the very distinction the rename is meant to make visible.

A few new names need a check for collisions. In FrameCheckSequence the byte becomes byte. That is fine as long as nothing in scope brings std::byte in unqualified, which still needs a look at the file's using-declarations. The local data in Encode and remainder in Codewords would shadow std::data and the C remainder function at most. Neither is called in those scopes, so the effect is harmless. In Encode the parameter Barcode already hides the member function Barcode(). I leave that alone because it is a parameter. In Routing the local Text becomes text and still calls Barcode() as before. In BuildTable, lower and upper differ in case from any Upper helper, so they do not clash.

I also have to keep the arithmetic exactly as it is. The CRC still starts at 0x7FF, still uses generator 0x0F35, and still masks with 0x7FF. It still takes 6 steps for the first byte and 8 for the rest. Codewords still divides by 636 then 1365, doubles J, and adds 659 to A when bit 0x400 of the frame check sequence is set. Encode still falls back to FullEncoded = Barcode with an empty pattern when CodewordsToCharacters fails. The renames only touch identifiers, so each expression keeps its operators and constants.

Other files move with this one. The inward-code destination encoder has locals like Found, Destination, Longest, Offset, Value, Size, Carry, Limb and Remainder in the same position. So does the four-state encoder with the format control code, with locals like Fcc, Pos, Reversed, Check, Result and Pattern. Both get the same camelCase treatment. The OneCode test goes the other way in two spots: the helper's letters parameter becomes Letters, and the Case struct members become Barcode, Bars and FullEncoded, because they are parameters and members.

For tests, no new behaviour needs pinning. The existing OneCode test already encodes the published samples bar by bar. It checks for a 130-character pattern with a '0' gap after every bar, checks the full-encoded text, and checks that AutoCheckDigit makes no difference. Those cases should pass unchanged after the rename. They are the guard that no expression was altered along with a name, especially in the CRC loop and the codeword split.